The "open settings" and "save settings" items in the File menu do nothing useful today: opening only reports that settings files cannot be read in this version, and saving is not wired up. There is also no waveform display settings page (波形表示設定) for setting a channel's colour and multiplier. I want to edit those per channel, save them to a settings file and load them back, so a display setup survives between sessions.

Right now `LoadSettingsFile` only shows a message saying settings files cannot be read yet. `Button4Click` is an empty body, and the `O1` and `Save1` actions are created in `CreateMenus` but never connected. The form therefore needs a settings page of its own. I'll build it in a `CreateSettingsPage` called right after `CreateIntervalPage`, following the existing pattern. It holds labels, a colour reference button (`TColorRefBtn`), a line edit for the multiplier, and `Button2`/`Button4`, and it keeps the channel it is editing in its tag. Next to it go a `SaveDialog1`, a `ColorDialog1` and a `TIniKv` for the settings file. `O1` and `Save1` get connected to `O1Click` and `Save1Click`.

The colour dialog should run through `dialogs::RunColorDialog` and not call `exec` directly. That way a test can answer it through a hook, the same way file dialogs already work. Errors should go through `ShowErrorBox`, which takes a caption. Edge cases: a cancelled colour dialog returns nullopt and must leave the colour as it was. A cancelled save or open dialog must change nothing. A multiplier that does not parse probably needs an error box and no change to the channel. Tests should use the hooks to save settings, change them, reopen the file and check that colour and multiplier come back. They should also check that cancelling leaves everything as it was.